After a restart in the middle of ending a lot, the pending note cannot be stored the way the operator prepared it. Today only the step, the counter choice and the note number survive. The operator's lot data and the scanned barcode are lost. On top of that, machines sharing one server overwrite one single record. Each machine should keep its own pending lot end, complete with what the operator entered.

Right now LotEnd holds only the step, lotCounters and the stored note number. The archive writes this to a single row with id 1. A restart between reading the counters and storing the note therefore has nothing to rebuild the note from: the note number, producer, producer name, note text, lot total and barcode are all gone. I'll add a LotEndData struct to LotEnd holding those six strings. It defaults its operator== so that LotEnd's defaulted comparison still works and the tests can compare whole records. Copying the lot data into the record is better than re-reading the screen after a restart. The screen may have been cleared or edited by then, and the note has to match what the operator saw when the lot ended.

The rest follows from this. readLotEnd and writeLotEnd need the new columns, and the row is keyed by the machine's host name instead of id 1. The ledger builds LotEndData from LotData plus the barcode. It clears the kept lot at Idle, and restores LotData from it when it resumes. The tests should check that every step, including its lot data, survives a close and reopen. They should also check that another machine's row is never read as this machine's.